In chord dictation, the chord name shown to the student is always the root, a hyphen and the answer button's caption, e.g. "A-Moll7". Many languages write chord names differently ("Am7", "A major"), and a single separator cannot express that. Translators should be able to spell out each chord type around the root in their own language, with today's form kept wherever they don't.

Right now PresentChord sets the AKTCHORD token by localising the chroma name of QuestionNote1 and appending "-" plus the Text of the ButtonTyp found by FindeId(PickedValue + 1), or nothing if there is no such button. The form is hard-wired, so no translation can reorder or merge root and type. I want a per-language entry for each chord slot, keyed by slot number ("chn_<s>", in lower case because entries are stored that way). It uses {{AKTTON}} as a placeholder for the root. I'm putting this in a separate function, ChordNameOnRoot, declared in the header so other code can ask for the same name. It only uses the language's template when the current language really holds that key. I check Current >= 0, a non-null Languages entry and Entries.count(key), rather than calling LocalizeString on the key and guessing from the result whether it resolved.

Edge cases: no current language, or a language without the entry, must give exactly the old "root-caption" string, still including the empty-caption case when FindeId returns null. Defining AKTTON as a side effect overwrites that token. Callers that rely on it probably need a check. Tests should pin down the fallback string, the spelled-out result for a language that has chn_<s>, and that slot s maps to button s + 1.